The help text for the rooms status/push output says the "differences" object is structured "as zelctl diff --json counts them". That phrasing is unclear. It should say plainly that the field names match those of zelctl diff --json, so scripting users know they can parse both outputs the same way.

The usage text describes the JSON per room: "room", "port", "link", "ok", "error", "scene", "mode", "modeName", "differences" and "verified". For "differences" it gives the shape {"fieldCount", "blocks": [{"block", "fields"}]} and then says this is "as zelctl diff --json counts them". "Counts" suggests the counting logic is what matches. The real promise to a reader is that the keys and layout are the same, so one parser can handle both outputs. I'm rewording that clause to say the names are as in zelctl diff --json.

This is a documentation change only, and it keeps the line about the same length so the wrapped paragraph stays aligned. Before relying on the claim, I probably need to check that the diff command's JSON really uses fieldCount, blocks, block and fields. If any help-output test or golden text embeds this paragraph, it needs the new wording too.